The two-desk transfer test checks that a seat is not given out twice and that undo goes through the desk's procedure. It never checks that a desk connected under its own role cannot write TRANSPLAN directly, e.g. by a bare DELETE or INSERT. That guarantee should be pinned down.

In the two-desk test, `desk` sells and moves tickets, and then `rules.Undo` is exercised through the desk role's procedure. Nothing asserts that TRANSPLAN is closed to direct writes from the desk connection, so a grant widened by mistake would go unnoticed. I want two checks on `desk`: a plain DELETE FROM TRANSPLAN and a parameterised INSERT of (TICKET, CRUISE_WORK, L_CRUISE_WORK) using the ticket `a` and the `from`/`to` trips. Both must throw db::Error.

The catch is that the desk only runs as a restricted role when one is configured. Without ST_FB_DESK_USER the desk connects as the owner, and the owner may write the table. So I guard the checks on `server.deskCredentials.role` being non-empty and do not fail the owner case. I place them before the undo step so that a failed write cannot disturb the counts that the undo assertions check afterwards.